When a bar part draws an area series, the recorded stroke setup resets width, cap and join to canvas defaults but says nothing about dashes. A dash pattern left over from earlier drawing can therefore leak into the area outlines. Drawing should also clear the dash pattern, so outlines come out solid whatever ran before.

The area-stacking test in BarPartDrawing checks which "line"-prefixed operations the log records. Today it expects "lineWidth 1", "lineCap butt", "lineJoin miter" and then two more "lineWidth 1" entries. So the drawing code resets width, cap and join to what a fresh canvas has, but never resets the dash pattern. A dash set by whatever drew before the bar part would carry into its strokes. The fix is to clear the dash in the same place the cap and join are reset, probably in the shared stroke-setup routine. Resetting it once in that setup, instead of around each stroke, fits the existing pattern.

In the log, the dash reset appears as "lineDash 0", right after "lineJoin miter" and before the two later "lineWidth 1" entries. The test should pin that exact order and show the reset is emitted only once. Other drawing tests that list the "line" operations probably need the same entry added, so they still need a look.